In the play-by-play report, an at-bat line that is longer than its column, or longer than 40 characters, is cut short, so its last pitches are lost: a long batter's name plus ten pitches prints as something like "Montgomery #35 at bat:~". Every pitch needs to appear. A long line should wrap at a blank onto a second line in the same column. The wrapped line must not run over the strip at the foot of the page, and a page break must never separate an at-bat from its pitches. Page breaks must still fall in the right place once lines take two rows.

The report lays each half inning's at-bat lines down a column at the left margin, in plain type. Above them stand the batting team's name and the inning headings in bold, and below them is a strip. Going by the symptom, the line builder probably clips the text to the column width or to a fixed 40 characters and marks the cut with a tilde. For a 20-character name with "#NN at bat: " and ten pitch letters, the line runs to 43 characters, and the pitches, which are the whole point of the line, are what get dropped.

A smaller font or narrower letters would only move the limit. Allowing 41 or 45 characters would give the same fault at the next longer name. Wrapping is the right answer. I'll break the line at the last blank that fits and start the rest on the next row of the same column. The blank at the break is consumed, so joining the two rows with one space gives back the original text exactly. If a single word is wider than the column, I still need a hard break. The rule is that nothing is ever silently dropped.

Wrapping changes pagination. The code that decides when a half runs past the page probably counts one row per at-bat today. It now has to count the rows each line actually takes. It also has to treat an at-bat's rows as one unit: when only one row is left above the strip, the whole at-bat moves to the next page rather than leaving its pitches behind. In the case I'm building, 15 wrapped at-bats fill 30 rows. A 31st row would hold only the 16th at-bat's first half, so that at-bat has to move over whole. I still need to check the existing page-break code from the earlier long-half test, and how it adds pages, so that the two paths agree.

The test reuses the LONG_HALF fixture. It renames player 1 to a 20-character name and asserts that length, so the test can't pass by accident if the name changes. It adds 20 at-bats, each with a run of ten pitches drawn from B, S, F and X, and then a second half with one short at-bat for Dent. The test prints the report, runs the markup through the layout and asserts that layoutFaults is empty. That catches text overlapping the strip or other items.

To read the lines back, I'll add a helper. On each page it collects the text items at x 0.5 that lie below y 1 and above STRIP_TOP, and whose first run is not bold, so the headings drop out. It sorts them by y. The expected pages are three: 30 rows on the first, 10 on the second, and "Dent #X" alone in the column on the third. For each at-bat, the page it belongs on (the first 15 on page one, the rest on page two), joined with single spaces, must contain the full "name #desc" string. That proves the wrap fell at a blank, every pitch survived, and no at-bat was split across a page.

The test also needs <algorithm>, <cmath> and <vector> for the sort, the absolute-value comparison on x and the per-page lists. If the report keeps a separate 40-character cap apart from the column width, that cap has to go or become the wrap width. Otherwise the same truncation comes back through another path.